Today a second start of the program on the same show folder simply opens a second copy, and both copies read and write the same show. The second start should bring the running copy's main window to the front and then end without touching the show. If that copy cannot be reached, the operator should get a message instead. A show folder on a read-only medium should also be named at start-up, with what it means: cues and lists cannot play and changes are not stored. Finally, the music desk's place on screen should be kept across runs.

Right now main sets the program folder from startFolder, builds the announcers, creates TfrmMain and the other windows, then shows the main window. A zero-delay timer calls reportStartProblems, which only reports a folder that could not be made and the missing stored entries. Nothing stops two processes from running on one show folder, and both would write its settings and lists. A show folder that exists but takes no files passes silently. The operator only finds out later, when cues and lists fail to play from their working copies.

For the single-owner rule I want a ShowFolderOwner built on programFolder(). It has to be built right after setProgramFolder and before anything reads the show: before the announcers, before TfrmMain, before applyStartOptions. A claim that reports OwnedElsewhere makes this start ask the owner to show itself. If that fails, I show ownedElsewhereMessage and return 0. Otherwise the owner listens, and a request calls bringMainWindowToFront. That function clears the minimized flag, then shows, raises and activates frmMain, and does nothing if frmMain is still null. The null check matters because a request can arrive before the window exists. I keep the owner in a std::unique_ptr declared before the try, so it outlives application.exec() and the final saves. The folder then stays owned until the windows are gone.

There is one trap. Opening another show folder restarts the program on that folder, and that new copy could be asked to open this same folder. It would then find this folder still owned by the process that is ending. So the main window's startOnShowFolder hook releases the ownership first, then calls TfrmMain::restartOnShowFolder. The lambda captures owner by reference, which is fine because owner lives for the whole of main. I still need to check that TfrmMain offers this hook and calls it in place of a direct restart.

For the read-only case, readOnlyShowFolderMessage(folder) checks folderAcceptsNewFiles. I only consult it when there is no folderProblem: a folder that could not be made already has its own message, and two boxes about one cause would be noise. The message points to "Datei / Show-Ordner öffnen…" so the operator can pick another folder. The test caller itself must keep working on such a show, since its tasks can still be called up. Only the chooser, which cannot store a choice, needs to say so.

The desk part is small. attachDeskToMainWindow ties frmMusik to frmMain once both exist. After exec, next to SaveMusicSettings, I call storeDeskPlace inside runHandler, so a failure there is handled like the other save calls and still reaches the error box.

Tests should pin down several things. The read-only message must be given for a folder with only ReadOwner|ExeOwner permission and not for a writable one, and its opening sentence must name the folder. The test caller must still play 0.wav and 1.wav on a read-only show with no dialog, and the chooser's store failure must be reported once. For ownership, a second claim on an owned folder must report OwnedElsewhere, and a release must let the next claim succeed. I should check whether the owner's own tests cover that.